Turning a page takes noticeably long, and for Latin text that cost buys nothing visible. Page turns should feel immediate, while line fitting and what each page shows still match exactly. The recent-files list, bookmark fields and page-jump controls also need to exist when the window is built. If no usable font remains once excluded and private families are dropped, the program should end cleanly before the window appears, instead of continuing with an empty font name. Font settings should stay wired up like the other page options.

Today `applyPageFont` builds the page font with kerning turned off, so that a fitted line is exactly the sum of its words. The style strategy is only the antialiasing choice. Text shaping therefore still runs on every layout. For Latin text without kerning it changes nothing on screen, yet it seems to be where most of a page turn goes. My fix is to OR `QFont::PreferNoShaping` into the strategy next to `PreferAntialias` or `NoAntialias`. The OR of two enumerators yields an int, so I wrap it back in `QFont::StyleStrategy`. As far as I know, Qt honours this hint only when kerning is off, and that already holds here. Scripts that need shaping should probably still get it.

`BuildFontChoice` currently sits in this file. It filters `QFontDatabase::families()` against `state.ExcludedFonts` and private families. It then falls back from the default name to a metric-compatible substitute, and from there to `families.value(0)`. If every family is filtered out, that last step silently yields an empty name. I am moving the font-choice code out of this file, probably alongside the new `connectFontSettings` wiring. Its move lets it report that fonts are exhausted. `FormCreate` then returns right after `BuildFontChoice`, before `InitReaderState` and the menu settings run, so the window never shows. Whatever sets that flag and ends the program still needs a careful look.

The other edits are in `createControls`. After `buildMenuPanels` I build the recent panel, the bookmark fields and the page-jump controls. At the end I call `connectFontSettings` next to the existing checkbox connections. These depend on the declarations and source files for recent files, bookmarks and page jump. I also need to check one more thing: any other place that sets the page font's style strategy, such as the antialiasing toggle, should go through `applyPageFont`. Otherwise it would drop the no-shaping hint, and line fitting and display could disagree.

A test should prove that skipping shaping does not change metrics. Line fitting and display have to agree, or lines fall between the two pages. For several installed families, sizes and window sizes, it should open a numbered-lines book and check the following. Each page document has exactly `LinesPerPage` blocks. The last block's cursor rect ends within the viewport height. The left page ends on line `LinesPerPage`, and the right page begins with the next line. Families that are not installed are skipped.